When the sitemap writer starts, it cannot know whether the output will fit in one file or will grow into an index with numbered parts. So it keeps the whole first part in memory and writes it to disk only once it knows where it goes. With large per-file limits that is a lot of memory, and writing is delayed. The first part should go to disk from the start. If it later turns out to be part 1, the text already written should end up under the part's name with the right permissions. No copy should stay in memory, and no stray temporary should be left behind.

Today an atomic file is tied to the one target it was opened for. `open` resolves the target, creates a temporary beside it, and, when the target already exists (`resolved.mode >= 0`), gives the temporary that file's mode with `fchmod`. `commit` then renames the temporary over the target. Nothing lets a caller change its mind about the destination. That is why the writer buffers the first part in `m_first` and only opens part 1 once `startPart` knows an index is needed. What I need is a way to change the destination of an open, not yet committed, atomic file while keeping the text already written and the stream callers hold.

The common case is cheap. When the new target lies in the same folder as the temporary, I only have to record the new target. Commit's rename then lands in the right place. The mode is the catch. The temporary may already carry the old target's mode, so I must set it again: to the new target's mode if it exists, otherwise back to what the temporary had when it was created. That original mode is lost once `open` calls `fchmod`. So `open` should `fstat` the new descriptor right after creating it and remember the permission bits, with 0600 as the fallback if `fstat` fails. Comparing folders needs `FolderOf`, which lives privately in the path helpers. I will move it into the shared header next to `FileName`.

Across folders, a rename may cross file systems, so I will not try it. Instead I flush the stream and report any write error. Then I open a second atomic file at the new path, reopen the temporary read-only with `O_NOFOLLOW`, and copy it over in 64 KiB blocks, retrying on `EINTR`. After that I swap target, temporary, descriptor, signal-handler slot, created mode and buffer between the two objects. I rebind each stream's `rdbuf` so the stream callers already hold keeps working and now writes into the new temporary. The local object then owns the first temporary, and its destructor probably abandons it. That still needs a check, and so does whether a failed write into the new stream is caught later by `prepare`.

There are a few refusals. Retargeting makes no sense with no file open, or for a direct write to a device or pipe, so both return "no file open". A new target that is a special file reached through a link is refused, with a message that the link leads to a device or a pipe. The writer can then drop `m_first` and write the first part straight to a file, probably opened under the single-sitemap name. On the first split it retargets that file to part 1. I also want each finished part prepared on another thread, so its sync overlaps writing the next part.

Tests should pin these down. A same-folder retarget commits to the new name and leaves the old name untouched. The mode follows an existing new target and otherwise falls back to the created mode, even after the old target's mode was applied. A cross-folder retarget keeps both the earlier and later text and leaves no temporary in the first folder. Retargeting a direct or unopened file fails. On the writer side, a sitemap that overflows yields part 1 with exactly the text that had been written before the split.